The window manager test fails outright on Debian testing because mutter 49 has no X11 mode: it rejects the --x11 option, so it never announces itself as the X window manager. That is an environment limit, not a product bug. The test should skip with a clear reason in that case instead of failing, and still fail on any other kind of startup trouble.

Today, when a manager has `after_announcement` set, the test waits up to 15s for `WindowManagerRunning(x)` and asserts on the result, putting the contents of wm.log in the failure message. With mutter 49 the process rejects `--x11` and exits, so the wait times out and the test fails even though nothing in our code is wrong. I can't tell mutter's X11 support ahead of time without adding version probing, and the log already says exactly what happened. So I keep the wait result in a variable, read the log once, and skip via `GTEST_SKIP` only when the manager did not announce and the log contains "Unknown option --x11". I include the manager name and the log in the skip message.

Any other failure to announce still reaches `ASSERT_TRUE(announced)` with the log attached, so real regressions stay visible. If the manager does announce, the log text does not matter. The skip only makes sense where this failure can show up, so it stays inside the `after_announcement` branch. The compositing checks that follow are untouched.